An unattended run (`--run --exit`) can lose data quietly. If the measurement table has no cell for a value, or an OpenPort row leaves a port closed, the run still ends as if it succeeded. Scripts and the log never learn why. Such a run should end with the run-failed status, and stderr and the log's last line should both name every reason. A `--plot` request should be refused at startup if its file can't be written: the ending must be .png, .svg or .pdf, and the protocol must be kept as a table. It should not fail only after the run.

At the moment the run records only its first exchange fault in `runState.fault`. A value that gets no cell, or an OpenPort that fails, is not part of that fault, so a batch run finishes cleanly. `openPortCommand` returns nothing. `openOne` logs only "not Ok" and gives no cause. I will have `openPortCommand` return the reason any port it was asked for stays closed: "existiert nicht", not configured, or the serial open failure. When the parameter means all ports, only configured ones count. `ExecuteLine` stores that reason in `runState.openFailure`, so a later OpenPort that succeeds clears it. `endRun` then joins the existing fault, the lost-value count with the table limits, and the open failure using "; ". That way a single message holds everything, and the existing path that turns a non-empty fault into the failed status and the log line probably needs no change. `RunTick` has to reset `openFailure` and `protocol.lostValues` when a run starts. Otherwise one run's losses would carry into the next.

For `--plot`, the file type can be checked with `plotFileType` before anything starts. The protocol mode is known only after the settings load, so that check goes in `completeStartUp`, before the run is queued. There it sets `ExitBadOptions` and asks the shell to quit. Checking only once the plot is saved would waste the whole run.

The tests should set up a program where OpenPort names #7, which does not exist. A CellPos of 5000 is past the 4096-row limit, so the Write that follows has no cell. The test expects `ExitRunFailed`, stderr to contain the full joined message with the "quirlo: " prefix, and the log's last line to equal it. The log is in Latin-1, so the comparison goes through `utf8ToLatin1` because of "geöffnet". A second test checks that "x.jpg" is refused, and that "x.png" is refused when Quirlo.ini sets ProtAsTable=0. Both should give `ExitBadOptions` and the matching message.